The Steam library's file name, "libsteam_api.so", is written out separately in the Steam startup header and in the client downloads code that copies the library beside the client. I want one shared definition, so the two places cannot drift apart if the name ever changes.

Right now this header declares kSteamLibraryName as an inline constexpr string, and SteamDllPresent looks for that file in the launcher's folder. The client downloads code keeps its own anonymous-namespace kSteamLibrary with the same value, "libsteam_api.so". Start uses it to copy the library from the working folder into the install folder when settings.startedBySteam is set. Two literals for one file name invite a mismatch. Having the downloads code include this Steam state header just to reach the name would pull in the Steam API, overlay and stats declarations it does not need.

So I am moving the constant into a small header of its own, SteamLibraryName.h. This header includes it, and so does the downloads source, which switches to kSteamLibraryName and drops its private copy. Other users of kSteamLibraryName that include this header still get the name through the new include. The value does not change, so behaviour should stay the same. A test can check that SteamDllPresent finds a file with that name, and that a Steam-started download copies it into the install folder under the same name.